When an AIFF writer is destroyed or reopened while a file is still open, it finishes that file and replaces the target, as if CloseFile had been called. An early return or an exception can therefore commit a partial or unintended recording. An unclosed file should be discarded, and the target should be replaced only on an explicit, successful close.

Today the CAiffFileWrite destructor calls CloseFile when IsFileOpen is true, and so does OpenFile before it starts a new output. Writing goes to a temporary file beside the target, and CloseFile is what replaces the target. That makes destruction or reopening a silent commit. The WAV and AAC writers follow the same pattern, and the base-class contract is moving to "only an explicit CloseFile commits." So I am changing both places in this writer to call RemoveFile, which discards the temporary file and leaves the target alone. I am adding a short comment at each spot.

I could let the CBinaryFile64 destructor handle it. But OpenFile needs the discard explicitly, and saying it in the destructor keeps it clear. The sibling writers need the same change, and callers that relied on implicit closing probably need a look so they call CloseFile and check its result. A test should confirm that destroying or reopening an open AIFF writer leaves the original target bytes unchanged with no leftover entries, and that CloseFile still replaces the target.